The pre-move checks in the rebuild code use a pair status of kMoved to mean "nothing in the way, go on", even though no file has moved at that point. Every check then gets compared against kMoved, and the root-problem field starts out as kMoved. A reader can mistake a passed check for a finished move, and a check result could end up reported as a pair's final status. What is wanted is that a pair reports kMoved only once its file has actually moved, and that a passed check is clearly distinct from any final result.

Today every check before a move returns a MoveResult. That covers OpenSourceFolder, OpenTargetPlace, MakeRoot, MakeMissingFolders, CheckLinkAtTarget and CheckCreation. The shared CheckSourceEntry returns a bare MoveStatus. "Nothing wrong" is spelled {MoveStatus::kMoved, {}}, and each caller in CarryOut tests opened.status != MoveStatus::kMoved before passing the result on. RebuildContext::rootProblem is likewise seeded with {MoveStatus::kMoved, {}}, and OpenTargetPlace returns it whenever its status is not kMoved. In MoveFileInto, CheckSourceEntry's answer is compared against kMoved and wrapped with Result(check). So kMoved means "file moved" in a final result and "check passed" everywhere else. That overload is the problem.

I want a small type for "a check either passes or names the result the pair stops with". I'll declare it next to MoveResult in the move header as MoveCheck. Internally it holds a std::optional<MoveResult>. Default construction means nothing is in the way. Constructors from a MoveResult or from a MoveStatus plus optional detail mean stop. An explicit operator bool is true when the check passes, and Stop() hands back the stored MoveResult. I'm making the converting constructors implicit on purpose, so the existing return {MoveStatus::kFailed, ErrorText(errno)} lines and the bare return MoveStatus::kChanged in CheckSourceEntry keep compiling unchanged. Only the success returns become return {}.

I considered two alternatives. One is a new kOk or kChecked enumerator, but that would leak into the public status set and still mix check outcomes with final outcomes. The other is returning std::optional<MoveResult> directly, but then "no value" meaning "go on" reads backwards at the call sites. With a named type, `if (MoveCheck c = ...; !c) return c.Stop();` says what it means, and no function returns kMoved until MoveFileInto has really moved something.

The changes in this file follow from that. The pre-move functions return MoveCheck. CarryOut unwraps each failing check with Stop(). rootProblem becomes a default-constructed MoveCheck, and OpenTargetPlace returns it when !rootProblem. At the end of CarryOut I'll make MakeMissingFolders' result a const MoveCheck. If it passes, the result comes from MoveFileInto; if not, it comes from made.Stop(). RemoveMadeFolders still runs whenever the final status is not kMoved and place.folder is valid, so the cleanup of made folders is the same as before.

Edge cases need care. Stop() dereferences the optional, so it must only be called after the check has failed. Every call site has to guard with the bool test, and I'll keep the pattern uniform so that holds. The place in MakeRoot that records rootProblem should keep storing a MoveCheck, not a MoveResult. Anywhere else rootProblem is assigned probably needs a look for the same reason. CheckSourceEntry's header comment loses its "kMoved when it is" sentence. MoveFileInto switches from Result(check) to check.Stop(). Whether Result is still used elsewhere in that file needs a look. I also need to check for any other callers of CheckSourceEntry in the project that compare it against kMoved.

This should be a pure refactor, so existing tests should pass unchanged. A test should pin down that CheckSourceEntry on an unchanged file converts to true. On a swapped or missing file it should yield a Stop() status of kChanged. A dry run over a blocked target should still report kTargetExists or the root's problem, never kMoved. A real run that fails while making folders should end with the failure status and leave no folders it made behind.